The line-positioning calls (pos_first_line, pos_goto_line, pos_next_line, pos_last_line, pos_top, pos_count_lines, line_get_string) do not take the text state that editing calls like line_insert_text already take. They should take it too, so every buffer-reading path sees the same state and callers have a consistent API.

Today the editing entry points such as line_insert_text, line_replace_text and sort_lines take the text state as their first argument, and tests pass ts() for it. The positioning and reading helpers, like pos_first_line, pos_goto_line, pos_next_line and line_get_string, take only the PosRecord and buffer, plus a line number for pos_goto_line. They probably reach that state some other way. In this truncation test, pos_first_line is called before line_insert_text on each of the two fresh buffers, so both calls sit next to calls that already pass ts(). I am making the signatures uniform by passing the text state first, matching line_insert_text, rather than making some helpers keep an implicit lookup.

Every caller needs updating. Here that means the two pos_first_line calls. Across the test suite it also covers the save, reflow and sort tests. Some static helpers there, like buffer_text and all, call ts(), so they have to become non-static members. The behaviour this test checks should not change: one truncation error with ERR_LINES_TRUNCATED, then no new message once msgline_quiet_truncation is set. That makes it a good check that the new parameter alters nothing.